Matching type 2 currently reports only two conditions in NC. It should carry three conditions, so that it is listed and saved with all of them. The solver must still work on only the two beta residuals for x and y, because those are the two variables being fitted. Today the condition count and the number of residuals the solver fits are tied together, and type 2 needs them to differ.

Right now conditionsOf returns 4 for matching types 1 and 5 and 2 for every other type. MATCHFIND then passes d.NC straight to NLS as the residual count. That works while the condition count and the residual count are the same number. Type 2 should hold three conditions in NC, though, so I can't just bump conditionsOf to 3. NLS would then fit three residuals against two variables, the betas, and for type 2 only the two beta residuals are meaningful to solve. I'm leaving the third condition's exact role out of this; it's probably something that is listed and saved but not fitted.

So I'm splitting the two ideas apart. conditionsOf will give 3 for type 2 and still 2 for types 3 and 4. A separate small residualsOf will map type 2 to 2 and otherwise pass NC through. NLS takes its count from residualsOf. I pick this over special-casing inside NLS because the solver shouldn't need to know about matching types. Whatever reads or writes NC, such as listing, saving and restore, still needs a check that it handles three conditions for type 2. The type 2 test should expect NC equal to 3 while NV stays 2, and it should confirm that the periodic envelope still converges.